Every logged record currently costs a heap allocation on the producer for its line, plus a free on the worker once the line is delivered. The generation lock is also taken twice per record, once to admit and once to place. On a busy logger that churn shows up in the per-record cost. I want the steady-state hot path of the registry's enqueue to allocate nothing per record. A caller that keeps its line buffer across calls should get a reusable buffer back. Outcomes, ordering, reservations and the retirement guarantees must all stay exactly as they are.

Today `registry::enqueue` takes the line by value and moves it into a `record`. Under `mu_` it checks `active_`, captures the sinks, and calls `active_->admit()`. It then bumps `reservations_` for every sink with a positive token and releases the lock. After that it calls `place` on the generation, which can wait for room, and switches on the outcome to release reservations or count drops. On the delivery side, `deliver` throws the line's buffer away with a swap against an empty string. So every record pays for a fresh allocation at the caller and a free on the worker. Admission and placement also each take the generation lock.

The generation is gaining a combined `submit` that admits and places under one taking of its lock. It also gains a `recycle` hook, which lets a delivered record come back to a later producer as a spare. I'll build on both. The registry's part is to take the line by reference and hand a buffer back through it. A `give_back` guard, destroyed before `r` since it is declared later, moves `r.line` back into the caller's string on every exit path. If the record was queued, `submit` or `place` swapped a spare into `r`, so the caller gets a recycled buffer. If it wasn't queued, the caller gets its own text back. I'll keep an rvalue overload that forwards, so existing callers that pass temporaries still compile. The Python-facing caller can then write into a thread_local buffer and reuse it.

I'll call `submit` under `mu_` rather than keep admit-then-place. That keeps the guarantee that a concurrent retirement either sees the record or refuses it, and it saves a lock round-trip in the common case. The cost is that reservations have to come before admission, and so they have to be undone when nothing gets queued. That covers the dropped, refused and exception outcomes of `submit`. No finalizer can become due during that undo, because the sinks are still registered while we hold `mu_`. So a plain decrement that erases the entry at zero is enough, and `release_reservations` isn't needed there. To skip map work when every sink is built in, I only reserve, and only keep a copy in `kept`, when some token is positive. `kept` is declared outside the lock scope so the last reference to the sinks is dropped after unlocking.

Only block mode facing a full queue returns `admitted`. That path records `gen` and falls through to the existing out-of-lock `place` and switch. The switch now needs an `admitted` case, which can't happen after `place`, falling through to refused so the enum stays fully handled. A drop inside `submit` goes through the same `dropped_` counter path as before.

Edge cases I want to handle. Throwing from `submit` must still unreserve and rethrow, and `give_back` still returns the text. The early untaken returns happen before any reservation, so they need no undo. Recycled buffers are capped: `recycle` returns 0 for lines above 2048 capacity, so those are destroyed as before. The caller drops its buffer above 4096 so one long line isn't held forever.

Tests should pin down a few things. `submit` queues, drops or leaves a blocked producer admitted, and `place` then completes. A queued record's spare is a recycled one whose old content is never delivered again. Retirement refuses later submits. At the registry level it's worth checking that a dropped or refused record leaves no reservation behind, so removing a sink right afterwards doesn't wait.